The source tree no longer matches the project's automatic formatter. Include blocks are out of order, some lines run past the column limit, and some aligned initializer and comment columns are off. The whole tree, tests included, should pass a format check cleanly, so that style-only churn stops appearing in unrelated work.

The worker pool test's table of cases, each holding items, workers and threads, is laid out as two rows of braced initializers. The formatter wants the entries of the first row aligned in columns with the entries of the second row, and the current spacing after {5, 1, 0} and {5, 0, 0} does not match. I only change the whitespace so those columns line up. The values stay the same, and so do the three rounds and the loop over cases, so what the test checks (every item handled once per pass) is unchanged.

The same formatter pass touches other files. It sorts includes, wraps the long ptrdiff_t expressions and the long parameter lists in the motion search and setup declarations, and realigns the trailing comments in VexaPlaneTrialSetup. None of these edits should change behaviour. Building and running the existing tests is enough to confirm that, and afterwards a clean run of the format check should report no further differences.